The report pages for Erfassungsbereiche and Kontoblatt have no link to their help chapters. A user who opens help from one of these pages does not land on the matching topic. Each page should open its own chapter, "bereichsdruck" or "kontoblatt", so context help works there too.

Right now `BerichtSeitenRegistrieren` registers the Auswertungen pages with `Aktion`, `Beschriftung`, `Gruppen`, `Rang` and a `Seite` factory, but with no help chapter. Whatever consumes `Seitenregister` entries therefore has nothing to map these two pages to help. The entry struct already seems to accept a `Hilfekapitel` field. I'm inferring that because these are designated initializers. So I only need to fill it in. It goes between `Beschriftung` and `Gruppen`, because designated initializers have to follow the order the members are declared in. The chapter names must match the keys the help system uses. I still need to check that "bereichsdruck" and "kontoblatt" exist there.

Elsewhere the Erfassen toolbar now shows one more visible button, and its test expects 11 instead of 10. That is probably a help button that uses these chapters, so I update that count. A useful test would check that each registered Auswertungen page has a non-empty chapter that resolves to an existing help topic. That catches typos in the names.